When a JPEG whose chroma is stored at full size (4:4:4) is sliced into pieces, the pieces' colours can come out wrong. This is most visible on sharp colour edges, and on turned pictures whose pieces start at odd pixel offsets: chroma lands half a pixel from where the same picture stored upright would put it. A picture's pieces should not depend on whether the file is stored upright or turned by EXIF orientation. For every chroma layout, every orientation and every piece offset, the turned picture's pieces should match the upright picture's pieces exactly.

At present, when the stored chroma is full size, the slicer halves it while transforming. `halvesChroma` returns true when `hx` and `vy` are both 1. `shownLayout` then forces the window's layout to 2×2. `transformRegion` passes `halve` down through `inverseDctTurned` to `DeferredTransform::runTurned`, which then uses the library's `jpeg_idct_4x4` to make each chroma block 4×4 samples. The idea was that the window holds what a 4:2:0 picture's would, in half the bytes, since the pieces' encoder works at half size anyway.

The cause of the error is that the decoder's 1/2 scaling always pairs pixels from the start of the block grid: columns 0–1, 2–3 and so on. A piece that starts on an odd pixel needs its chroma averaged over pairs that start at that odd pixel, which is what the encoder would do given the piece's own pixels. With the halved window, the pairing is fixed before the piece's offset is known, so the chroma is half a pixel off. On saturated edges that is tens of levels. The same picture stored as 4:2:0 doesn't suffer this.

I could try to shift or resample the halved data per piece, but the information needed is already gone once two pixels are averaged. It is simpler to stop halving. Full-size chroma stays full size in the window, and the plane feed averages it the way the encoder would, from wherever the piece starts, odd or even. That removes the `halved` parameter everywhere. This covers the pure virtual `inverseDctTurned` and its override, including the grey branch, whose fill size becomes plain `DCTSIZE`. It also covers `runTurned`, where `size` becomes a `constexpr DCTSIZE`, and `transformRegion`, and it lets me drop the `extern "C"` declaration of `jpeg_idct_4x4`. The window's `chromaWidth` and `chromaBytes` are then computed with `kBlock` for every layout. The cost is four times the chroma bytes per window for 4:4:4 files, which I accept for correctness. The test fixture's fake decoder override has to lose the trailing bool too.

I still need to check that the plane feed really averages full-size chroma relative to the piece origin for this layout. That behaviour is what makes dropping the halving correct. It is also worth a look whether anything else assumed a window chroma block of 4.

The test should pin down the property itself, not a tolerance. I build an 80×64 picture of 5×3 random colour patches, so edges fall on odd and even pixels alike. It is whole MCUs each way, so `jpegtran -perfect` can turn it without loss. I encode it upright, swapping `lumaH`/`lumaV` for orientations 5 and up so the turned file ends up with the intended layout. I then run jpegtran with the inverse of each orientation and add an orientation APP1. Both files are sliced, and each piece must be byte for byte the same. The test runs over 4:2:0, 4:2:2, 4:4:0, 4:4:4 and grey, orientations 2 to 8, and grids of 3 and 7, giving pieces of 26×21 and 11×9 from odd and even offsets. The test needs `jpegtran` on the path; if it fails to start, the `waitForFinished` check fails the test.

The existing encoder-comparison test keeps its thresholds: worst difference at most 8 and mean error below 1.25. I move its per-piece work into a static helper, `errorsAgainstTheEncoder`, which returns the largest and mean difference per piece. A size mismatch or encoder failure is reported as 1000 instead of aborting mid-loop, so the helper can be used outside a test slot and the caller asserts on the results.